The query dialect rewrites a statement's markers, function names, "||" and FIRST, but its documentation does not say whether string literals are touched. Values a clerk types into a filter end up inside literals, so they must reach the database exactly as typed.

Today the contract of OyAdQueryDialect describes the rewriting as applying to "the statement", and CleanIBMarkers only says each "#001" .. "#004" block is removed, kind by kind. Neither says that text inside apostrophes is exempt. The filter code is moving to platform::SqlText::Literal and LiteralBody, and FillSQLCode now splits a template into parts so that a value is either a literal or a number. That only means something if the dialect then leaves literals alone. I want the header to state the rule: literal contents pass through unchanged, whatever markers, function names, "||" or FIRST they hold. The implementation probably needs matching work, and I still have to check it against this wording.

There is one exception I cannot drop. The filters' prefix templates carry their wildcard as a "#004 ... #004" block inside a literal: "%" on SQL Server, removed elsewhere. So "#004" blocks inside literals must still be processed. This is only sound if a typed value can never contribute one, which is what LiteralBody has to promise. The HostileTypedTextsListWhatIsqlSelects test should pin this down. It uses values like "x#004", "#001", "a||b FIRST", "GEN_ID(" and a 10000-character run, and checks they list exactly what isql-fb selects for the same conditions written with the values as typed.